In the value-labels dialog's layout, two lines run past the project's line-length limit: the decimal-places row and the row of interval buttons. Other files have the same problem. Break these lines so the source is formatted consistently and passes the formatter without warnings. The layout itself must not change.

The ValueLabelsDialog constructor builds its layout as nested ui::Column, ui::Row, ui::Labelled and ui::Group values. Two of the Row expressions are too long. One holds ui::Chars{2, decimalPlaces} with the fewer and more decimals buttons. The other holds the add, change, delete and sort interval buttons. Both run beyond the width that the rest of the file and the neighbouring sources keep to. The same clean-up is under way elsewhere, for example in ClipboardAnalyser and the window-checking test, so I follow the style the formatter gives: break after a comma and align the continuation with the first item inside the braces.

The change is purely whitespace. No item is added, dropped or reordered, so the dialog renders exactly as before. Nothing to test beyond a build and a formatter check. If the existing screenshot checks cover this dialog, they should show no difference.